The surface closest-point search is unreliable. It can report convergence at a stationary point that is not the nearest one. It misbehaves at poles and collapsed edges, and on surfaces that are small in space or slow in their parameters. It does not follow closed directions across their seam, and it has no clear answer for a query point that is not finite. I want it to report success only when it found the true nearest foot, always leave u and v inside their ranges, and document exactly what it writes in each case.

Today closestPoint starts at the nearest grid sample and takes Newton steps confined to the parameter bounds. When the steps stall, it nudges them with the C run-time's rand. It returns 1 on convergence and 0 otherwise, and u and v keep the last parameters either way. A converged saddle or local minimum therefore passes as the answer. Where Su or Sv vanishes, as at a sphere's pole, or where the two run the same way, the 2x2 system is singular. Clamping a closed direction also blocks the search from crossing the seam.

I am rewriting the iteration as a free function in the .cpp, which removes the private newtonSearch member from the class. The new function is driven by a foot-search helper that records every point met. Closed directions wrap by whole periods and open ones clamp. The singular and vanishing tests are relative measures, so a 5 cm patch or knots over [0, 100] behave like the unit square. When a search stops at a stationary point farther away than a point already met, or when another sample may still beat it, the search restarts from the next samples, nearest first, and then from around the best point met. The result is 1 only when the foot found is that nearest point within 1e-4 and the rounding of the coordinates. I prefer this to simply taking more iterations, which cannot escape a wrong basin.

The header comment has to state the new contract. A query point that is not finite gives 0, with u and v at the start of their ranges. An unusable surface writes nothing. projectCurve's note now ties its appended points to a return of 1. The tests should pin down a sphere with poles, the small and slow surfaces, and that every result of 1 is no farther than the nearest of dense samples.